The replay driver can only run a game once per process, and it only writes its JSON lines to stdout. That blocks in-process tests that run many scripted scenarios one after another and check the JSON each produces. A second run inherits the first run's step position, held keys, frame counters, dumps and timings. There is also a timing fault: when a frames step changes which keys are held, the step's first frame can run before the game has handled those key messages. The replay should be repeatable in one process, write to a stream the caller chooses, and apply key changes from the step's first frame.

RunReplay keeps its state in file-level statics: the script and options pointers, nextStep, framesLeftInStep, heldKeys, the cursor, the close bookkeeping (closeDelivered, framesAfterClose), framesCompleted, frameInProgress, frameSounds, lastDump, firstFrameSeen, startupMs and frameMs. On entry it sets only script, options and answers. The rest keeps whatever the previous call left behind. For a command-line tool that runs once per process this never mattered. A test binary that calls RunReplay for each scenario would start the second scenario partway through a script, with keys it thinks are already held and with counters and timing samples carried over.

So at the top of RunReplay I will put every one of those statics back to its start value: step index zero, no frames left, no held keys, cursor at 320,240, close not delivered, counters zero, and sounds, last dump and frame timings emptied. These are the values the rest of the file assumes at start. The layer and the game's own globals also need resetting between runs. That belongs to the test helper, not to this file.

Output goes through printf in five places: EndFrame, AnswerMessageBox, the final lastDump line and the timing and exit lines. There is also a final fflush on stdout. I will add a FILE* parameter, keep it in a static alongside options, and send all output there, including the flush. Tests can then pass an open_memstream buffer and parse the lines. Capturing stdout some other way would be more fragile. The header comment and declaration change to match, and the tool's main, which still needs a look, has to pass stdout explicitly.

The timing fault is in QueueEmpty. For a Frames step it currently calls PostKeyChanges first, then sets the cursor and framesLeftInStep, then breaks out of the switch. Whatever follows the switch probably lets a frame start in that same turn of the queue, before the posted WM_KEYDOWN/WM_KEYUP messages have been dispatched. The first frame of "frames 3 ESC" would then not see Escape as pressed, and the escape-latch behaviour would be checked one frame late. I will have PostKeyChanges return how many messages it posted. When that count is above zero, QueueEmpty returns right after setting up the step. The game handles the key messages, the queue runs dry again, and the step's frames proceed from there. For this reason the cursor and framesLeftInStep have to be set before the early return. When no keys change, the path is as before.

There is an edge case. On the next QueueEmpty call after that early return, I need to check that the code sees framesLeftInStep as nonzero and runs frames rather than pulling the following step. The counter is set before returning, so it should. Steps of other kinds, such as Minimize, are left alone.

Tests should pin down that two runs in a row produce the same output, proving the reset is complete. They should check that a key pressed in a frames step is already down in that step's first frame. For example, "frames 2" then "frames 3 ESC" at the title panel should play the menu sound and set escapeHeld in frame 3 and quit with exit 0 after three frames. During a game, a press then a release then a second press should suspend once and quit on the second press at the expected frame. The final line must be the exit object with the frame count.